The zone tree's menu gives no way to tie a zone to the game's area, so the rooms of an area cannot be sent into a chosen zone. Players want to bind a zone to an area, picked from those the world's rooms carry or typed in. They also want to see an existing binding and undo it.

Today TZoneTreeMenu offers new, load, rename, delete and lock for a zone node, and nothing about game areas. The world store probably already keeps a zone-to-area map, since AreaOfZone and BindZoneToArea exist, but nothing in the menu reaches it. I am adding a bind item and an unbind item. The bind item opens an editable combo input dialog that lists KnownAreas, because the game may not have shown a room of the wanted area yet. Entering an empty area unbinds the zone. The unbind item shows only when the zone already has an area, and its caption names that area so the player sees what is being undone.

I split the dialog building into a public MakeBindDialog so that the code which opens every window can show the dialog without running exec. The captions are read once in the constructor and stored in members. Merging zones should carry the joined zone's area along, but only when the target zone has none. Tests should check three things: the offered list is sorted, the label names the zone, and Cancel changes nothing. They should also check that binding writes game-ids.txt and that unbind clears the area.